When a CSV list is imported into the open document, the document does not count as changed until some later edit. So closing right after an import gives no save question, and the imported data is lost. The import should count as a change at once. The warning marks should also refresh for the new list, the same way they do after an edit.

Today cuiCsvCommands::ImportFile asks for confirmation and runs the import through a cmcCsvFile. It then sends kCellsChanged to repaint and shows the report. Nothing tells the document that its image changed. The close question probably reads the modified flag as it stands, and that flag seems to be refreshed only when m_document.IsModified() is called, which normally happens on the next edit. I can't rely on the repaint to do it. So after a successful import (result 0) I call m_document.IsModified() so the flag picks up the new list. I also call RestartCheckDelay() so the warning check runs again, as it does after an edit. On a failed import or a cancelled question the image should stay as it was, so neither call happens. While I'm here, I move the confirmation box into ConfirmImport() and the file work into Import(), so ImportFile reads plainly. The header then needs <vector>.

The test starts the document with a warningCheck hook that counts calls. It answers Ok to the import question and imports group_quoting.csv. Then ConfirmSaveChanges(false) must put up a second prompt, which the test answers Cancel, so two questions are recorded in total. The test also waits up to 2000 ms for the warning hook to fire at least once.